The Double or Nothing card game can only be played with the mouse, and a screen reader gets nothing useful from the table of face-down cards. I want it fully playable from the keyboard. The cards should have focus when the window opens. Arrow keys should move a highlight that stops at the table's edges, and Enter or Space should turn the highlighted card. Tab should go to Help and then OK. Esc and Alt+O should finish the game exactly as OK does. Each card should also reach assistive tools as a pressable button, named by its position and what it shows, with changes announced.

Today the dialog paints its deal of cards straight onto the form, using masked pictures from CardPictures, and turns a card when the mouse clicks inside it. BitBtn1 (OK) is the default button and accepts. BitBtn2 (Help) carries the `&Help` mnemonic. No widget stands for the cards, so keyboard focus has nowhere to sit on the table. The accessibility tree sees only the two buttons. A keyboard user can reach OK and Help but cannot turn a card, and a screen reader user cannot tell what lies on the table.

One option is to turn each card into a real push button. That would mean taking apart the painting and masking that already work and are already covered by tests, such as the green corners staying green. I would rather put a single focusable widget over the table, CardTableAccess. It keeps a highlight index, handles the arrow keys plus Enter and Space, and hands turns to the same code a click already runs. It would also expose a QAccessibleInterface with one child per card. The table is 24 cards in rows and columns, three rows of eight going by the indices. The dialog builds this widget after Deal() and passes it the row and column counts.

Keys need care. The highlight must stop at the edges rather than wrap, so from card 0, Left, Up and Down followed by nine Rights must land on 15, the last card of the middle row. OK is the default button, so Enter on the table must be consumed and never fall through to accept the dialog. That holds even when the highlighted card is already turned, where Enter or Space should simply do nothing. Tab from the table should go to Help, then OK, then back to the cards. Esc would normally reject a QDialog, but here it has to book the winnings the way OK does. The test pins DoubleOrNothingWon at 500 after the King doubles 100 to 200 and the Ace takes it to 600, for both Esc and Alt+O.

On the accessibility side, each child card reports the Button role. Its name reads like "Row 2, card 2: face down" and changes to the card's face once turned, such as "Queen of Hearts" or "Joker". A turned card reports itself disabled. Each card offers the press action, and doAction turns it. The interface's indexOfChild, parent and childAt (in global coordinates) must agree with the card geometry the mouse already uses. A turn should raise NameChanged whether it came from the keyboard, the press action or a mouse click. Moving the highlight should raise a Focus event that carries the newly highlighted card's name, so a reader speaks where the keyboard is.

For the tests I need small shared helpers. PressKey sends a key, optionally with modifiers, to whatever has focus. An event log records accessibility events as an event type and text, so the exact sequence can be compared. The other dialogs' keyboard tests are probably going to use PressKey too.

The first test runs twice, once ending with Esc and once with Alt+O. It checks the starting focus and highlight, clamping at the edges, turning with both Return and Space, the no-op on a turned card, the Tab cycle, and the final booking. The second checks the tree shape, the names before and after a turn, the disabled state, the press action, and that a click plus a later SetHighlight produce exactly one NameChanged followed by one Focus event.